The renderer header is tied to the concrete browser application. It forward-declares KivApp, stores KivApp pointers, and needs a template constructor plus a two-argument constructor that takes the parent node and the owning app separately. Because of this, tests must build it with awkward casts like a null ISystem* alongside a null app. The renderer should depend only on a shared application abstraction, constructed from a single application pointer, so it can be reused and tested without the browser app.

Right now CRenderer takes an ISystem* parent and a KivApp* app. A template constructor forwards any App* to both. The header forward-declares KivApp, and m_app and m_parentApp are typed KivApp*. The renderer only needs the application as its parent node and as the owner the headset devices read, so naming the browser's class is a layering leak. Shared pieces like System, Globals, Helpers and MediaRecord are moving into a core area. ComPtr is moving under win32. An application interface that derives from ISystem lets one IApplication* serve as both parent and owner. I prefer that to keeping the template, which only hid the dependency.

KivApp now derives from IApplication, and its constructor passes "App" and nullptr to the new base. The renderer's constructor becomes a single explicit CRenderer(IApplication*) that passes the pointer both to ISystem and to m_parentApp. The renderer test then simply writes renderer{nullptr}. A null parent must still work as it did before. The test also stops defining g_WindowWidth/g_WindowHeight itself. It takes them from core/Globals and sets 640×480 before Init, because the swap chain sizes from them. A test should pin down that Init(nullptr) still succeeds with a null application.